fill_alleles splits a new matrix's haplotypes into chunks by hand before handing them to the thread pool. Other per-haplotype loops in the project are moving to a common range-based parallel helper. This one should use that same shared helper, with the same result: every allele set to v, and the pages of a new matrix touched on every thread.

Today fill_alleles takes n = m.haplotypes() and picks a part count of max(1, min(n, 8 * threads)). Inside run_parallel it works out each part's bounds [a, b) with 64-bit products, skips empty parts, and does one std::fill from the first column of the range to the end of its last column. That chunking is the same bookkeeping that the other per-haplotype loops would otherwise repeat. Those loops are moving to run_parallel_ranges, which hands each callback a pair of int64_t bounds. So I pass the haplotype count to run_parallel_ranges and keep only the fill. Each range is contiguous, so a single fill from column(a) to column(b - 1) + loci() still works, and this relies on the columns being contiguous in memory.

The explicit a < b check goes away. I am counting on run_parallel_ranges never passing an empty range, including when there are zero haplotypes. That needs a look in the helper, because with an empty range column(b - 1) would point outside the matrix. I also need to confirm that its chunking spreads the ranges over the threads, since the point of this function is first-touch of pages on every thread. A test should fill matrices with zero, one, and many haplotypes at several thread counts and check that every allele equals v.